The main window and the small windows it opens (help, print prompt, colour picker, photo, question box) find each other through process-wide globals such as Pemmo1, HelpWin1 and PrntPrmpt1. Because of that, a second main window cannot exist, tests must check and reset global pointers, and the help window reaches into the main window's form to read its style, text colour and active tab. We want each window to be handed what it needs, so that windows can be built and tested on their own and the main window stops assuming it is the only one.

Today the main window's commands go straight through globals. TPrntBtnClick checks PrntPrmpt1 and shows it, then looks up its TabControl1 by name to pick the tab. mnuHelpClick does `HelpWin1 = new THelpWin1()` when HELPWIN_FLG is false, and showHelpWindow shows, raises and activates HelpWin1. TDeleteBtnClick calls TMessageWin1::Ask with only the question text, so the message window has to find the main window's state by itself. In the other direction, the help window includes the main window's form header and reads Pemmo1 for its position, style sheet and flags, and its destructor clears HelpWin1 and Pemmo1's HELPWIN_FLG.

I want the main window to hold a small set of guarded pointers to the windows it opens, handed in by the program block through setOtherWindows, plus setHelpWindow for when help is rebuilt. They are QPointers, so a window that is deleted leaves a null pointer behind. Each command then does nothing if its window is missing. That is the rule the print and help paths already follow with their null checks, so the behaviour stays the same there. I could have passed the windows into the constructor instead. But the program block makes them after the main window, and the help window is made again whenever it closes, so a setter fits better.

Creating help is where the dependency has to turn around. The main window should not build THelpWin1 itself any more, because the help window now needs the AppState and a Sources bundle. So mnuHelpClick emits helpWindowNeeded, and the program block is expected to make the window and call setHelpWindow before showHelpWindow runs. I need to check that the connection is direct, so the pointer is already set on the same call. helpWindowSources gives the help window what it used to pull from the main window's form: the main window as styleSource, a textColour callback that polishes Edit1 before reading its Text palette colour, and a pageTopic callback that maps the current tab to a topic. Schedule is 2, E-mail 3, Notes 4, Options 5, Letters 8, and anything else, contacts included, is 1.

askQuestion wraps the new Ask, which takes the state and a parent, so the question box no longer needs a global. pickColour returns false when there is no colour picker rather than failing. The other callers of the old globals, the program block, and the tests that still reference SelColor1 and PhotoFm1 all need updating too.

Tests should pin down a few things. The setup flag must stay with a newly made help window. Asking for help with no help window must emit the signal once. Print and help must do nothing when their window is absent. pickColour must return false with no picker. The question tests should keep checking that CANCEL_FLG follows the answer, reading it through m_main rather than the global.